The runtime's measure of how big the conversation has grown (`context_chars`) counts only the message texts the model reads. It ignores tool call arguments, call ids, names and the JSON framing. An assistant turn that writes a 100,000-character file through a tool call therefore counts as nothing, and decisions based on this size miss most of what is actually sent. The measure should equal the size of the messages exactly as the model request carries them, so the runtime's view of the context matches what the provider receives.

Today `context_chars` adds up the bytes of the text content of each message. An assistant message with tool calls and no content measures 0. A tool result counts its content but not its `tool_call_id`. Images count nothing, and multimodal text parts are summed without separators. The existing test pins exactly this: "abc" plus "de" is 5, and "1234" with a long call id is 4. That was a reasonable proxy for prose, but it breaks for agents whose bulk lives in tool arguments. A `write_file` call carries the whole file in `arguments`, and none of it is counted. Any threshold that compares against this number sees a far smaller context than the request really holds.

One option is to patch the sum by adding argument, id and name lengths. I don't want that. It would still disagree with the real request on escaping (quotes, control characters become `\u0001`), on field names, on how multimodal text is joined, and on which fields are omitted. Each of those gaps would be a new small drift. The honest measure is the serialized messages array itself, produced by the same code the OpenAI provider uses to build its request. That way the number cannot drift from what goes over the wire.

The edge cases follow from that choice. An empty list is `[]`, two bytes, not zero. An assistant turn without content omits the content field and carries `tool_calls` with `type` "function" and the arguments as an escaped string. Images are not sent, so a multimodal user message becomes its text parts joined by a newline, "ab\nc". The count stays in bytes, not characters. A raw UTF-8 é is two bytes, and escapes lengthen the text: a quote becomes `\"` and 0x01 becomes `\u0001`.

For the test, I'll write each case as the literal JSON text that is sent and compare `context_chars` to its `size()`. That documents the format directly instead of restating magic numbers. I'll also add a cross-check with a realistic run: system, user, an assistant `write_file` call whose argument carries 100,000 characters of file content, and its tool result. I'll build the provider's request body with model "m" and assert that it starts with `{"model":"m","messages":` and ends with `}`. Then the measure must equal the body size minus that head and the closing brace, and it must exceed 100,000. Constructing an `OpenAiProvider` needs an `HttpClient` and a base URL. Nothing is sent, so a dead local address is enough. The test needs the openai and http client headers and has to link the llm library, and I need to check that `request_body` is reachable from a test.

Beyond this, whatever compares `context_chars` against limits now sees larger numbers. The thresholds and the masking logic that depend on it probably need a look, to make sure they are still sized sensibly.